The date and date-time value types in the wage declaration model hold their value through hand-written reference counting. Each class has its own raw pointer, a private setter, a destructor that drops the reference, and near-identical read, write and clear code. The two classes are copies of each other. A file-local helper does the add-ref/release dance, and the declaration mapping repeats it inline. I want these holders to own their item references the same way other owned references are handled, with the duplicated code gone. Behaviour, serialization and the public getters must stay the same.

TBDDate and TBDDateTime each keep a raw pointer, TkelDate* or TkelDateTime*. They route every assignment through a private SetValue that calls HoldValue, a file-local template. HoldValue adds a reference to the new value before it releases the old one. Each destructor calls HoldValue with nullptr. Clear, CustomReadObject and CustomWriteObject are identical apart from the value type. TWageDeclarationMapping::SetMapping does the same add-ref/release steps inline, and its destructor goes through SetMapping(nullptr). This is only duplication, but any slip in the order of those steps is easy to miss.

The project's Handles.h offers rtl::ItemRef, which I will use. FValue.Reset(...) replaces the slot, Get() returns the raw pointer, and destruction releases the reference. With that, both destructors can be defaulted. HoldValue and the private SetValue setters go away. I will also pull the shared members into a template base, TBDDateValue<V>, which holds the ItemRef<V> and implements Clear, CustomReadObject (using V::StaticClass()) and CustomWriteObject. Only AsString stays per class, since the formats differ. AsString reads the value through GetValue() because FValue is private to the base. The member definitions sit in the source file, so I instantiate the base explicitly for TkelDate and TkelDateTime. RTL_DECLARE_CLASS stays on the concrete classes, so probably no class registration changes. I should still check that nothing registers or streams the template base itself. The mapping class switches to an ItemRef as well, and its setter becomes Reset.

I am relying on Reset accepting a reference to the value already held and on it handling nil. That still needs a look in Handles.h. Tests should round-trip a date and a date-time, both with a value and with nil, through the readers and writers. They should check that Clear leaves AsString empty, and that a value read in is released when its holder is destroyed.